Building a long score is slow in the voice stage. After the basic symbols of a voice are made, the following steps each walk every symbol again: arc information, durations, measures, then articulations. A long score's symbols no longer fit in the caches, so each of these walks pays for fetching every symbol from memory again. The voice stage should reach each symbol as few times as possible. The results must stay exactly the same: arcs, durations, beat positions, measures and articulations, including for branch voices and attached branches.

Today the voice steps run as separate passes. `Basic_GetDV` walks the symbols to gather whether each is a note and its duration. It calls `Nuo4CalcDV` or `Nuo4CalcDV_AttachBranch`, then walks them again to write `DV.DV` into each symbol. `GetMeasureInfoArray` walks them a third time to read the type, that freshly written DV and the meter of meter symbols. It hands those to `Nuo4CalcMeasures`, which fills a `DV` vector of `TrecNuo4CalcInfo_DV`, and then walks a fourth time to store each entry back. Arc info and articulations add further passes. `Basic_PrefetchAhead` softens each walk but cannot remove it. Each pass still has to bring every symbol in from memory.

Every input these steps read is known when `CreateAndAddBasicSymbols` builds the symbol: its arc marks, whether it is a note, its duration, its type and its meter. My plan is to gather those into a facts record while the symbol is at hand. The computations then run on plain vectors. A single final pass stores the arc info and DV in each symbol and creates its articulations. In this file that means folding `Basic_GetDV` away. `GetMeasureInfoArray` takes the facts, computes the float DVs from the gathered DV symbols, writes them into the measure symbols (which used to read them back from the symbols), and calls `Nuo4CalcMeasures` as before. It then returns the filled `TrecNuo4CalcInfo_DV` vector instead of writing it out.

I considered a smaller step: keep the passes and only merge the two write-back loops. But the reading passes would still touch every symbol, and those reads are the cost. Moving the reads to creation time removes them outright. The float DV no longer needs to be stored on the symbol before the measure step, because the measure step gets it directly. The branch path must keep `FBranch->InitMeter` and the eighth-count halving, and the `IsAttachBranch` choice must stay.

For edge cases, I guard the copy into the measure symbols by both vectors' sizes. The caller must stop when the voice has no symbols, and it must index the returned vector per basic symbol. That relies on `Nuo4CalcMeasures` filling one entry per symbol, as the old write-back already assumed, but it is worth a look. The header, `ProcesSectionVoice`, symbol creation and `CreateArticulations` change along with this. A test should build scores with meter changes, arcs, articulations, a branch with an initial beat position and an attached branch. It should check that every symbol's DV, beat info, arc info, measures and articulations match the earlier results, and that an empty voice is handled.